Two keyboard shortcuts that users expect do nothing on some desktops. On a plain X11 desktop Save As has no key at all, because the platform binds none to it, so Ctrl+Shift+S does nothing in the canvas. Zoom In answers only to Ctrl++, which most keyboards can only reach with Shift. Pressing Ctrl+= should zoom in as well. Save As should answer to Ctrl+Shift+S wherever the platform offers nothing. Every key the platform already provides must keep working, and the tooltips should keep naming the keys. These are everyday commands, and a dead shortcut feels broken.

Today `setActionShortcut(QAction*, QKeySequence::StandardKey)` hands the standard key straight to `QAction::setShortcuts`. Each action therefore gets exactly what `QKeySequence::keyBindings` returns for the platform and nothing more. The `standardKeys` test pins this with a strict `QCOMPARE` against those bindings. On X11 the list for SaveAs is empty, so the action ends up with no shortcut and no key in its tooltip. ZoomIn gets Ctrl++, which on most layouts means Ctrl+Shift+=.

I want to keep the platform list as the base and add to it in only two cases. SaveAs gets Ctrl+Shift+S only when the platform list is empty, so a platform binding stays in charge wherever one exists. ZoomIn gets Ctrl+= appended unless it is already there. The place for this is a small helper inside the same anonymous namespace, called by `setActionShortcut`, so the tooltip refresh still sees the final list. The alternative is to call the `QKeySequence` overload at each call site, but that would drop the platform bindings and spread the special cases around. Adding to the list also keeps the platform's first key as the primary `shortcut()`, so the tooltip format stays as it is. The header comment needs a line saying the helper now does more than give the platform's keys.

The strict comparison in `standardKeys` no longer holds. Instead, the test should check that every platform key is contained in `shortcuts()` and that the list is never empty; the non-empty check is what catches Save As on X11. In `keysActInTheCanvas` I add two rows: Ctrl+= should zoom in, and Ctrl+Shift+S should save as. For save as I record how many dialogs the prompt had before the key press, then expect exactly one more, with the last one of kind "save".